When a signed program is examined, its Authenticode image digest is computed twice in the same read pass. The trust check computes it to verify the signature, and our own hashing computes it again for the report. That is wasted work on large files. When the trust check's digest is a SHA-256 over the same layout, the report should reuse it, and it should still compute its own digest when the signature uses another algorithm.

Right now CheckTrustAndHash builds a fan-out of three sinks: the scan, the image sink from HashSinks, and the whole-file sink. It passes that fan-out as the alongside sink to VerifyOpenFileTrust. So the signature verifier hashes the image for its own check, and our image sink repeats the same Authenticode SHA-256 over the same bytes. I want to drop the image sink from the fan-out and hand it to the verifier through a small shared-digest struct instead. The struct holds our image sink plus an output vector. If the signature's digest is SHA-256, the verifier fills the vector and our sink is probably never fed. Otherwise the verifier feeds our sink itself.

On the HashSinks side, a TakeImageDigest method stores the taken bytes. Finish prefers those bytes over the sink's End check. That also skips the unsigned-image padding path, which is fine because a signed file has a table. Complete has no remaining use and can go. The verifier's signature and its fill rule live in other code I still need to update. A test should show that a SHA-256-signed file reports the same authenticodeSha256 as before, that a SHA-1-signed file still gets one, and that an unsigned file is unaffected.